The loader has no measure of what a single calendar file with a costly or hostile VTIMEZONE costs it. Such a file might hold many observances on a day that never comes, thousands that change the clocks daily since 1601, or a monthly change counted a million times. Zone work is meant to be charged to the file and capped, but nothing shows the wall-clock cost per case or whether the cap keeps load time reasonable. We need a benchmark that times loading each kind of file, with an old recurring event in the zone, and reports its size and record count.

The benchmark file already times loading large or flood-like inputs, such as BM_MinutelyFloodLoad, but none of its cases stress zone descriptions. Zone expansion goes through libical's recurrence iterator. Each of its steps is slow, so a file can spend most of its time on its VTIMEZONE rather than its events. The loader counts zone steps against maxZoneStepsPerFile and walks counted rules only up to maxCountSteps. What those limits mean in milliseconds is only a guess until something measures it. I am lowering the zone share to 4000 steps and charging each new iterator as iteratorSteps. That makes a measurement more useful now, not less.

I want one file per hostile shape, built by a small helper, zoneFile. It repeats a given observance block a number of times inside a VTIMEZONE with TZID Costly and adds one event in that zone. The event starts on 10 January 1950 with a monthly rule on the 10th and COUNT=2000. It is walked month by month from 1950, so the zone is asked about many times that lie outside the window, not only inside it. The helper keeps a default start, but every case passes the 1950 one.

There are four cases. The first has 1,000 observances with RRULE every 30 February, about 136 KB. The second has 58 of the same, about 8 KB, and probably stays under the maxObservances limit of 200, so it is actually expanded rather than set aside. The third has 10,000 daily observances since 1601, about 1.1 MB. The fourth has one DAYLIGHT observance on the last day of each month, counted a million times from 1601, which exercises the count walk.

I pick the file with a std::array indexed by state.range(0), so I need the <array> header. The cases run through DenseRange(0, 3). I use Iterations(1) because one load is the quantity of interest and a hostile case may be slow. Results are in milliseconds to match the other benchmark.

The window comes from ics::windowAround at noon on 10 February 2025 in Europe/Berlin. Each iteration calls ics::recordsFromBytes with that window. I keep the record count and pass it through DoNotOptimize. The counters report the file's byte size and the number of records, so a run shows both cost and output. A collapse in records next to a drop in time would show the zone being set aside rather than expanded.

A benchmark pins no behaviour. The tests already check that zone work is charged to the file and bounded within it. The updated IcsZone test expects a set-aside zone and floating times once the share is spent. The counted-rule test now uses a 1900 start with COUNT=1400. This benchmark is where the cost of those limits becomes visible.